Two test files each build the same device list by hand: a stereo "Card" plus a six-channel "Surround", named cardAndSurround in one and twoCards in the other. Copies like this drift. The tests should share one definition of that layout so every test means the same outputs.

Right now this test file declares cardAndSurround in its anonymous namespace. It builds a VirtualDevice called "Surround" with FrontLeft, FrontRight, RearLeft, RearRight, FrontCenter and Lfe, and returns it after stereoDevice("Card"). The settings test has the same body under the name twoCards. The test support header already exports stereoDevice in rondelia::testing next to FormFixture, so the shared builder belongs there too. I'm keeping the name cardAndSurround, since it says what the outputs are better than twoCards does.

Here I drop the local function and pull the shared one in with a using declaration. The using lines for ChannelPosition and stereoDevice go too, because nothing else in this file should need them. VirtualDevice probably still has callers here, so its using line stays. In the other test, every twoCards call becomes cardAndSurround. The outputs stay 0 Card FRONT OUT and 1-3 the Surround pairs, and the existing OutputCount == 4 check keeps that pinned down.